Renaming a drug in the settings window currently accepts an empty name, or a name made only of blanks. That leaves a drug with no visible name in the drug list and in the saved names file. The rename should refuse such a name with a message. It should rename nothing and write nothing. The dialog should stay open so the user can type a proper name. The same refusal should hold when the rename is called directly, not only through the dialog.

The rename path already refuses names that are too long. It leaves gLMNamn and the combo entry untouched in that case. When a rename is accepted, it writes the record and the names file. Nothing seems to catch a name that trims down to nothing, so "" or "   " probably goes straight into gLMNamn and into the file. I want the check to live in BytLMNamn itself, where the long-name refusal probably also sits, and not only in LMNamnDialog::OK. That way every caller gets it and the dialog just reports the refusal. The dialog should show a message from the record texts, kNamnTomt, through the same questions/message channel (fragor). It should not accept, so result() stays Rejected and the dialog stays visible for another try.

Edge cases are the plain empty string and blanks only. Blanks should be judged after trimming, the same way RTrim is used for the list text. A single blank passed directly to BytLMNamn must return false and leave the names alone. I need to add the text constant and include the texts header in the test. I also need to check whether BytLMNamn fills its error string on this path.

The test should open the dialog on drug 2 and try both "" and "   ". For each it checks that the last message is kNamnTomt and that gLMNamn equals its earlier copy. It also checks that no kLMNamnFil exists in the user directory, that the combo text is unchanged, and that the dialog is still visible and not accepted. Last, it calls BytLMNamn directly with a blank and expects false and unchanged names.